The commands write JSON to standard output inconsistently. The trade-off command prints its JSON on one compact line while the chart commands indent theirs. The chart JSON printed from this file also ends with an extra blank line, because a newline is added twice. Scripts and readers should get the same indented, single-newline-terminated JSON from every command.

In this file, the local `Print` writes a string to stdout and flushes. The local `PrintCharts` passes it `ChartsJson(charts) + "\n"`, but `ChartsJson` already returns `out.dump(2) + "\n"`, so JSON output ends in two newlines. `CTradeOffCommand::Run` prints `out.dump() + "\n"`, which is unindented and unlike the charts. The chart and compare commands in another source keep their own copy of the same write-and-flush helper, and their copy gets the newline right. Two copies of the same small helper have already drifted apart.

Rather than patch the extra newline here, I am putting one `PrintOut` and one `PrintCharts` in the chart output module beside `ChartsJson`. Both files will call those and drop their local copies. The shared `PrintCharts` takes the vector by const reference and trusts `ChartsJson` for the trailing newline. The trade-off command switches to `dump(2)` through `PrintOut`. Any other callers of the removed local helpers in this file probably need a look. Tests should check that chart JSON ends in exactly one newline and that trade-off JSON is indented like the chart JSON.